CString misbehaves at its edges. Formatting a string with its own text as an argument, for example s.Format("%s!", (const char*)s) or AfxFormatString1(s, s, ...), can read text that has already been freed or overwritten. A buffer from GetBuffer may hold leftover bytes from the allocator, so ReleaseBuffer(-1) can pick up a wrong length. Growing a very large string can overflow the capacity arithmetic. These calls should give the expected text. Any size beyond the largest a string can hold should throw CMemoryException and never corrupt memory.

Right now Reserve grows capacity by computing m_nCapacity + m_nCapacity / 2 in an int. Once the capacity passes about two thirds of INT_MAX, that sum overflows. Either the geometric step becomes garbage or the requested size silently wins. Append already refuses lengths above 0x7FFFFFFE, but Reserve has no limit of its own. GetBuffer calls Reserve directly with whatever the caller asks for. I want one named maximum, kMaxLength = 0x7FFFFFFE, so that the length plus the NUL always fits in an int. Reserve will throw through AfxThrowMemoryException when asked for more than that. It will compute the geometric step in long long and cap it at the maximum. Append's check switches to the same constant.

The aliasing problems have one root cause. Some operations modify this string while reading from a pointer that may point into it. Format calls GetBuffer(n) on itself, which can free the old buffer, and then vsnprintf writes into the same memory that a %s argument is read from. AfxFormatString1 calls rString.Empty() before it reads pszFormat or psz1, so if either one is rString's text, it is gone. I could patch each case by detecting overlap and copying, as Append does. It is simpler to build the result in a local CString and move it in at the end with static_cast<CString&&>. That also leaves the target unchanged if formatting throws. I need to check that CString's move assignment behaves as I expect, probably by stealing the buffer.

Append's own overlap test compares raw pointers with >= and <= against m_pchData. For pointers into unrelated objects those comparisons are not well defined. The test also only covers the range up to m_nLength, not the whole allocation. I'll move the test into a private Owns helper. It compares addresses as uintptr_t, which needs cstdint. It excludes the shared g_chNil byte and accepts anything from the buffer start through first + m_nCapacity, which is the terminator slot at full capacity. The copy branch then just calls Append again on the copy's data. That copy's buffer is never ours, so the second call takes the normal Reserve-and-copy path. The duplicated tail code goes away and the recursion cannot repeat. The header needs the Owns declaration.

For GetBuffer, malloc leaves the slack after the current text undefined. If a caller writes a shorter string and forgets the NUL, or relies on the trailing bytes being zero, ReleaseBuffer(-1) can scan into leftover bytes. After Reserve I'll zero everything from m_nLength + 1 through index m_nCapacity, so the bytes after whatever the caller writes are NULs. This runs even when Reserve returned early, which is fine because it only touches bytes past the text. The header comment on GetBuffer should mention the new exception. Whether ReleaseBuffer itself also bounds its scan still needs a look.

Edge cases: an empty string on g_chNil gets a real buffer from GetBuffer, because the minimum length is forced to 1, and only then does the memset run. Owns must return false for the nil byte. A Reserve request exactly at kMaxLength must pass, and one above it must throw before any allocation. When growth is capped, m_nCapacity gets the long long value narrowed back to an int, which now always fits.

Tests should pin down the following. Format with the string's own text as a %s argument gives the right result. AfxFormatString1 works when the target is also the format and when it is also psz1. Appending a substring of itself that forces growth gives the right text. GetBuffer, a shorter write, then ReleaseBuffer(-1) gives the written length. Reserve or GetBuffer beyond kMaxLength throws CMemoryException. The geometric overflow itself is too memory-hungry to exercise directly.